In the level editor, right-clicking a text or bar that lies over a background opens the background's menu instead of the item's, so on a level covered by a background such items cannot be reached through their menu. Deleting a text or bar also ignores the level's events, which name texts and bars by number. Conditions and actions that name a later item should follow it to its new number. When some name the deleted item, the designer should first be asked to confirm, told how many there are and that they will keep the old number. Answering no must leave the level and the undo history as they were.

Right now frPos_Obj1ImPositionObjectsContextPopup asks m_editing.contextMenu(pos) first. It only calls textOrBarAt when that returns LevelMenu::None. A text placed over a background therefore always gets the background menu, even though texts and bars are drawn over everything else. I will do the text-or-bar lookup first. If it finds an item, I set m_chosenMenu to m_itemMenu, pop it up at the mapped position and return. Otherwise the switch runs as before, and its None case now just clears m_chosenMenu and returns. Press position and drawing order then agree.

For deletion, deleteItem in the level-items code is being changed to renumber events that name a later text or bar. Events naming the deleted item keep its number, and only the designer can decide what to do with them. So itemDelete, inside its command, first counts those events with torvane::eventsNaming, passing NumberedItem::Text or NumberedItem::Bar and item.index. If the count is positive, I ask through m_main.dialogs().question. The question names the item, says how many conditions and actions name it, and says they will keep that number. The wording has to agree in gender: "текст"/"назван этот текст" versus "полосу"/"названа эта полоса". Any answer other than Yes returns before m_main.step, so no undo step is recorded and the level stays untouched. When the count is zero there is no question at all.

A test should put text 1 over a placed background and check that right-clicking there gives itemMenu. It should add conditions naming texts 1 and 2, then answer No and check the exact question text, an unchanged level and an unchanged undo count. After answering Yes it should check that one text remains, that the row naming text 1 is kept, and that the row naming text 2 now says text 1. It should also check that there is one new undo step labelled "удаление текста" and that undo restores the events. Deleting a bar that no event names should ask nothing.